The protocol handler reads the sequence number of a garbled packet straight from the framer's raw body. It does this in two places, each with its own empty-body check falling back to -1. I want the framer itself to answer "which number did the last packet carry", so the rule lives in one spot and the two readers cannot drift apart.

Today Handle works out the number of the last framed packet twice. Once is when a BAD_CHECKSUM arrives while DRAINING and setting bytes aside, where it is passed to Unseen. The other is when a retry is set up and it is stored in t.GarbledNumber. Both spell out BodySize() > 0 ? Body()[0] : -1. Both are correct, but the protocol layer has to know that the number is the first body byte and that an empty body means -1. That is the framer's layout, not the protocol's.

I'll give PacketFramer an accessor that returns that value, with the same empty-body fallback of -1, and call it from both sites. I'm keeping Body and BodySize as they are. Other callers may still need the raw bytes, and I haven't checked whether they also compute the number by hand. Behaviour should not change. A test should feed a bad-checksum packet with a non-empty body and one with an empty body, then check that Unseen and GarbledNumber get the first byte and -1 respectively.